The receipt list needs every receipt number in order before it can page through the rows. Today that lookup visits each receipt row, which gets slow as the table grows. It should come from an index alone on the server, and the embedded database should keep working as it does.

The receipt table in buildCentral has a unique index on djh, plus an index on djrq and djh, and several search indexes. To list every receipt number in order, the database can walk the djh index. On the server it still has to visit each row to read iid, because iid is not in the index. Adding iid to the plain unique index would change what that index means. So I give the Index struct its own kind, identityOrder, and a small helper, identityOrder(columns), written like nameOrder and containsSearch. The index builder then emits an "ox" index through a dialect statement that carries iid on the server. On the embedded database that statement is probably empty, since its indexes already hold the row identity and the plain unique index serves.

The helper uses makeIndex with unique set to false and sets only the flag. The definition list also has to accept several statements per index, because the contains-search indexes now become a table plus triggers on SQLite. addMissingIndexes has to run each statement in turn. A test should pin down that the list's identity query is planned from the index alone on PostgreSQL, that SQLite gets no extra index, and that the added "ox" index is reported by name.